The message log always jumps to the newest line, even when I have scrolled up to read something earlier. Every new batch of output, and every time the program asks to show the newest line, pulls the view back to the bottom. Switching to another tab and back, or resizing the window, can also lose my place. The log should behave like a terminal. While I am at the bottom, it follows new lines. Once I scroll up, it stays where I am, including across tab switches. Scrolling back to the end resumes following.

Right now MessageLog appends flushed batches with appendPlainText in AppendRun. ShowNewestLine flushes the queue, then always moves the cursor to the end and calls ensureCursorVisible. Nothing records whether the user wants to stay at the bottom, so any caller of ShowNewestLine yanks the view down. Hiding the widget, which happens on a tab switch, and showing it again does not restore the reading position. A resize does not keep the bottom pinned either.

I'll add a following_ flag that starts out true. Only user scrolling and Clear may change it. The vertical scroll bar's actionTriggered signal fires for arrows, page steps, drags and the wheel, but not for the program's own setValue calls. So I can set following_ from whether sliderPosition has reached maximum, and appends or layout shifts won't flip it. Reading valueChanged instead would be a mistake, because appending text moves the maximum and would look like the user leaving the end. While following, AppendRun scrolls to the end after each append, and resizeEvent does the same. ShowNewestLine still flushes, but it returns early when the user is reading further up. I'll also make the widget read-only. The log takes no typing anyway, and this keeps a new line from dragging a scrolled view along through the cursor. Clear resets following_ to true, since an empty log has nothing to read back in.

Hidden widgets are the awkward case. Geometry and scroll range can change while the widget is off screen. So hideEvent records readingAt_, and showEvent either scrolls to the end or restores that value. A private ScrollToEnd helper sets the bar to its maximum. The header needs the three event overrides and the new members. A Following() accessor lets tests check the state, and the header comment should describe the terminal-like behaviour.

The test should fill the log past one screen and check that it sits at the end. Then it pages up through triggerAction, hides the log, appends a line, shows it again, and calls ShowNewestLine; the value must stay where the user paged to, with Following() false. After triggering SliderToMaximum, the test hides the log, appends more lines and shows it again. It must be following and at the maximum.